The records file code still produces English-only text for the player. When a records file is too large or cannot be read to its end, the reason it gives is hard-coded English. The line read out to a screen reader for each player's record is also English: the level names, "won", "lost" and "wrong", and the way the pieces are joined. A player who has chosen another language hears these in English while the rest of the program speaks their language. These texts should go through the program's translations, and translators need to be able to reorder the parts of the spoken line.

Today ReadWhole sets *why to one of two literal English reasons: the file is too large once bytes grow past MAX_RECORDS_FILE_BYTES, or ferror reports a failure. SpokenScoreLine builds its text from a static array of level names. For each of the three levels it appends "; " (except before the first), the level name, and the counts with " won", " lost" and " wrong". The order and punctuation are fixed in code, so a translator cannot move the name or counts. Other parts of the program are moving to Tr and Fill with named placeholders, so this file should use the same layer.

The two reasons are plain sentences, so wrapping them in Tr is enough. For the spoken line I will not translate the level names and fragments separately and concatenate them, as the old loop suggests. That would freeze English word order. Instead I use two whole patterns. One covers a single level's results, with {won}, {lost} and {wrong}. The other is the full line, with {name}, {novice}, {intermediate} and {expert}, and the level names stay inside it. A translator then sees each level name in context and can reorder freely. Each pattern gets a TRANSLATORS comment saying what the placeholders hold. The em dash stays in the English pattern as a \u2014 escape, which probably reaches the catalogue as UTF-8. The counts are still formatted with std::to_string, so the numbers themselves do not change. The levels stay hard-wired at three, as before. Because Tr and Fill come from language/Translate.h, that header needs to be included.

A test should check that, with no catalogue loaded, SpokenScoreLine gives exactly the English text it gave before: the name, an em dash, then "Novice: 1 won, 2 lost, 0 wrong; Intermediate: …; Expert: …". With a test catalogue loaded, it should return the translated pattern with all placeholders filled. ReadWhole's reasons should still come back in English when no catalogue is loaded.